The test suite asks "does this text contain that?" in a long, double-negative form all over: comparing a find position against npos, with EXPECT_NE for "present" and EXPECT_EQ for "absent". It is easy to misread and the failure output is a meaningless position number. I want every such check to read as a plain contains or does-not-contain. I also want duplication trimmed: the demo-root test file carries its own hex and PNG parsing just to check one picture, and an empty recently-used placeholder check has a test to itself. Behaviour under test must not change.

Across the test files, substring checks are written as `EXPECT_NE(x.find("..."), std::string::npos)` for present and `EXPECT_EQ(x.find(...), std::string::npos)` for absent. The meaning hangs on NE versus EQ against npos, which is the wrong way round from how one reads it, and a failure prints an index or a huge npos value instead of saying the text was missing. In this file that pattern appears twice: the bare "type practice phone" script must have no `{`, and the "global parla vista" start command must mention `Parlavista.exe`. Elsewhere it shows up in trace checks, startup tests, the current-user command-line tests and navigation.

I will make every one of them go through a shared `test::has(text, needle)` and use `EXPECT_TRUE` or `EXPECT_FALSE` on it. A one-line named predicate in the test namespace is clearer than each site choosing the right comparison, and it keeps the existing `<< del.out` style context streaming working, since that works the same on `EXPECT_TRUE`. A gtest matcher such as `HasSubstr` would also do, but the tests already lean on the `test::` helpers the harness brings in, so one small function there fits better than pulling matchers into every file. I still need to check that `has` is declared in a header these test files already include, or add it there; if it is not reachable through `dragon/root_fixture.h` here, I have to include it. The `{` check takes a string literal, so a single-character needle must behave the same as the `find('{')` it replaces.

The larger piece in this file is `TextAndGraphicsCarryARealPngPicture` with its anonymous-namespace helpers `unhex`, `firstPicture` and `bigEndian`. They slice the RTF out of `dragon::demoCommandFile()`, hex-decode the first `\pngblip` picture and check the PNG signature, the IHDR chunk, a 24 by 24 size and a trailing IEND. That is a private PNG and RTF reader living in a test about the demo root. I am dropping that test and the helpers with it, and the `dragon/png.h` include, which the test body never called anyway. Before I do, I need to confirm the PNG production is still covered where the PNG code itself is tested; if it is not, that check belongs beside the PNG code, not here.

In the same spirit, `RecentlyUsed.AnEmptyTableShowsThePlaceholder` only starts a browser, switches to the recently modified tab and checks the "Nothing to show" entry plus the preview body "Please pick a different Program, Scope, View, or Group". The navigation test that opens another file already reaches an empty recently modified table and checks "Nothing to show", so I fold the preview body assertion into it and remove the standalone test. Coverage of the placeholder text stays, in one place.

Edge cases are mostly about not flipping meaning during the rewrite. Each `EXPECT_NE(..., npos)` must become `EXPECT_TRUE(has(...))` and each `EXPECT_EQ(..., npos)` must become `EXPECT_FALSE(has(...))`. The multi-line needles, like `"#Commands:  80\n#Lists:            7"`, must keep their exact spacing, and the absent checks such as "after voice commands", "an old line", "after fast save" and "successfully" are the ones most easily inverted by accident.

What the tests pin down stays the same: the same strings present or absent in the same traces, scripts and outputs, the demo command file still parsing with the expected commands, the seed files matching their sources, and the empty recently used tab still showing both the placeholder entry and the preview text. A quick look for any remaining `find(...)` against npos in the tests would tell me the sweep is complete.